The fuzz target for log-line tokenizing and filtering no longer fits the code around it. The rejection writer now adds its message to an in-memory text buffer instead of writing to a C stream. The options header has moved. The IP-mask and name-pattern matchers probably now expect lists parsed ahead of time rather than raw option strings. The fuzzer should build again and keep exercising the rejection messages. Its own independent reading of the filter options should stay independent of the compiled filters, so any mismatch between the two still shows up.

Today the target keeps a global `g_sink`, opened on /dev/null in `LLVMFuzzerInitialize`, and passes it to `WriteRejection` at the end of each input. Now that `WriteRejection` takes a `TextBuffer*`, that file handle has no use. I will build a local `TextBuffer` for each input and write the message into it, then drop the global and the initializer. Nothing else in the target appears to depend on them. A buffer per input also removes the one piece of process-wide state the target had, so each run stands on its own. The options include moves from "run/options.h" to "options.h", and I add "bytes/text_buffer.h".

`FilterAfresh` is the target's own reading of the filter chain, built directly from `Options`. It passes `options.ServerIP`, `options.ExcludeIP` and `options.ExcludePattern` straight to `MatchIpMasks` and `MatchNamePatterns`. In the real `FilterLine`, those matchers now receive the lists held in `LineFilters`, so they probably take parsed lists and will not accept the raw strings. One option is to call `CompileFilters` inside `FilterAfresh`, but then both sides of the comparison would go through the same compilation step and the check would mean less. Instead I parse each option at its point of use, with `ParseIpMaskList` and `SplitNamePatterns`. That parses again on every input, which costs little in a fuzzer and keeps the cross-check honest.

For edge cases, the `nullptr` guards on `ServerIP` and `ExcludeIP` stay as they are. `ExcludePattern` still reaches its splitter without a null check, so I need to confirm the splitter accepts a null pointer just as the old matcher did. The check to pin down is that the existing FUZZ_CHECKs keep passing across the corpus. That comparison probably sets the afresh verdict against `FilterLine`, and it should still agree for every input. `WriteRejection` should also run for every verdict without faulting, now that it writes to a buffer.